The bare sigrok capture benchmark looks up the QUORVAL_DEVICE environment variable again on its own, separately from the device check that main already does at startup. It should use the same device that main has already checked, so that every benchmark in the run targets one confirmed device.

Today main checks for a device early. If none is set it prints the hint about QUORVAL_DEVICE=demo or rigol-ds:conn=... and returns 1. That device is probably read from the same environment variable. BareSigrokCapture ignores that work and calls std::getenv("QUORVAL_DEVICE") again, passing the raw result to BareSession. So the benchmark has its own second source of truth. If that lookup ever returned null, turning it into a string would be undefined, and nothing ties it to the value main accepted. The other benchmarks reach shared state through the file-scope form pointer, so I follow the same pattern. I add a file-scope std::string deviceName, set it from device right after the check passes, and have BareSigrokCapture pass deviceName to BareSession.

I could register the benchmark with a lambda that captures the device, but that would change how it is registered. That part still needs a look, and a plain global fits this file's existing style. deviceName has to be set before benchmark::Initialize and before any benchmark runs, which the placement makes sure of. Whether the --first-read path needs deviceName too still needs checking. A useful test runs with QUORVAL_DEVICE=demo and confirms the bare capture takes samples instead of skipping with "the bare session took no samples".